The comments beside three benchmark ratio checks in the main program ("gpx load" CPU against parse, "gpx shapes" worst against plain, and "append" per second against load) record only the first measurements behind their limits. They suggest each limit catches a load or append made 30 % slower. Later runs with every core busy, and with other runs alongside, show the spread is wider and that the slowdown is not reliably caught. The comments should state what the limits actually catch, so nobody trusts them for more than that.

Each of these checks has a comment telling where its limit comes from. The gpx load limit is 5.6, set against an earlier 4.7 and a 30 % slower load at 5.6. The shapes limit is 1.55, set against 1.2 to 1.4. The append limit is 1.35, set against medians of 1.1 to 1.15. Those comments read as if each limit separates normal from 30 % slower. Repeated runs at 6,000 s with every core busy tell a different story. For gpx load, 13 runs span 3.91 to 6.43 and the slowed version spans 5.36 to 7.36, so the two overlap. For shapes, normal is 0.91 to 1.21 and slowed is 1.18 to 1.48, all under 1.55. For append, normal is 0.87 to 1.18 and slowed is 1.18 to 1.41, and two of four slow runs passed.

I could retune the limits instead, but the ranges overlap, so any single number either fails good runs or passes slow ones. The gpx load overlap has a clear cause: the parse it divides by takes only a fiftieth of a second, which is too short a floor for a stable ratio. Swapping the denominator is a bigger change than I want here. So I'm leaving the limits and the check calls untouched and only extending the comments with the later ranges and what each limit really catches. Shapes still catches the reader that climbs to resolve a name, which costs hundreds of times more. Append still catches a walk or copy of the list.

Nothing else needs to change, and no new test follows, since only comments change. Anyone changing these limits later should rerun under the same busy-core conditions and compare against these ranges.